Two test files each contain their own copy of the loop that turns a query result into pipe-separated lines, one line per row. These copies should become a single shared test helper. Then the format is defined in one place and new tests don't copy it a third time.

Today the `query` helper in this test walks the rowset returned by `Execute`. It joins each row's fields with "|" using `ValueAt(r, f).ToString()` and ends every row with a newline. It also guards against a null rowset by checking `rows` in the loop condition. The `Rows` method in the package test fixture has the same loop, apart from indentation. I want both to call one function, `testsupport::RowsText`, in a new support header next to CliRun and TestSupport. It takes the raw rowset pointer from `.get()`, so it doesn't care who owns the result.

The shared version has to keep the exact behaviour. A null rowset or zero rows must give an empty string. There must be no trailing separator, and every row, including the last, must end in a newline. Otherwise assertions that compare against expected text will break. The new source file probably also needs adding to the test build. The existing tests that use these helpers already cover the format, and running them unchanged should confirm nothing moved.